The daemon starts its HTTP side and then does nothing but wait for SIGINT or SIGTERM. It never listens for SMPP clients, so no ESME can connect or bind, and the SMPP-related settings have no effect. The daemon needs to serve downstream SMPP sessions on the configured port (2775 by default). It should honour the IP whitelist and the per-IP connection limit, and still start up and shut down in a predictable order when a stop signal arrives, even one that comes during start-up.

At present, runDaemon installs the stop signals, logs the start message, registers metrics, sets the audit flag and the API client, and starts HTTP. If HTTP is running, it then spins on stopRequested with usleep(10000) until a signal comes. On the way down it stops HTTP, closes the audit log and logs "Stopped". Nothing in this path accepts SMPP connections, and that wait loop is the only place the process sits idle. So the fix is to put the downstream server's accept loop where the sleep is now, rather than adding a separate listener thread next to the sleep.

The server is a singleton, OstrelServer::instance(). I hand it main's stopRequested before installStopSignals runs, so the run loop watches the same flag the handlers set. A signal that lands during start-up is then seen when the loop starts, and shutdown proceeds normally. Before run, I set up the whitelist from ipwhitelist.conf, turn on whitelist-only when ipwhitelistonly is true, and set the per-IP cap from smpp.max_connections_per_ip (default 20). run takes smpp.port (default 2775). When run returns, I stop HTTP, close the audit log, and shut the Tracker down, since sessions now register themselves with it. That keeps the teardown in reverse order of start-up. The usleep wait goes away, so unistd.h is no longer needed.

A test should start the daemon on a free loopback port and check that a TCP connect succeeds. It should then send SIGTERM and check that runDaemon returns cleanly, including when the signal is sent before the listener is up. The port helper has to hand out ports that do not collide with parallel tests.